When the host hands back a texture image whose size doesn't match its pixel buffer, texture export trusts it anyway. A buffer a row short, a stride narrower than the width, or a zero or negative size makes the encoder read rows that aren't there. Instead, such a texture should still be exported, stored by reference only with no image data, like an unreadable image is today. There should be a warning naming the texture and the size the host reported. Export of the other textures in the scene must be unaffected.

Today `EncodeTexture` asks `parser->tool->GetTextureImage` for the image. If that call fails, it warns "Texture %s stored by reference only" and returns nullptr. If it succeeds, the image goes straight to `PlanTexture` and encoding, and the code takes Width, Height, Stride and Pixels as given. Nothing confirms that `Pixels` actually holds `Height` rows of `Stride` bytes, or that a row is at least `Width * 4` bytes. A host that is wrong about any of these makes us read past the data we were handed.

I want one check right after the host call, before any row is read, and I want it to fall into the existing reference-only path by returning nullptr. I could validate inside every host's `GetTextureImage`, or pad or clamp a bad image into shape. Checking at the single consumer covers every host at once. Guessing pixels for a damaged image would put made-up data in the file, so a clear warning and an empty texture is the better result. The message should read "the host gave a damaged %d x %d image" with the host's own numbers so the user can trace it.

The arithmetic needs care. Width and Height must both be positive. Width must be at most `(INT32_MAX - 3) / 4` so that `Width * 4` stays in int range, which means including cstdint for `INT32_MAX`. Stride must be at least `Width * 4`, which also makes it at least 4, so dividing by it is fine. For the row count I compare `Pixels.size() / Stride` against `Height` rather than multiplying `Stride * Height`, which could overflow.

In the test, I add a 16 x 16 opaque image whose buffer is resized to `16 * 4 * 15` bytes, one row short. It should become a texture with `ImageCount` 0, the warning prefix naming "short" with 16 x 16 should appear, and the texture and warning totals go up by one, to 4 and 3. The excluded texture must still produce no warning. Separately, the material assertions compare members of what are probably packed records. gtest's `EXPECT_EQ` takes its arguments by reference, and binding a reference to a packed member is a problem, probably a compile error on some compilers. So I add a small `Get` helper that copies the member by value first and wrap those three comparisons in it.